The survival procedure's data pass has three blind spots. A FREQ value too large for a double to count exactly is accepted, so the frequency sums stop being true counts and the results are quietly wrong. It should stop the step with a message that names the variable and the observation. When censoring values are given but none of them occurs, every record is treated as an event and nothing is said. A note should name the variable and the values. And when there are too many strata for the tests of equal survival, the user should hear so before the estimates run, not afterwards.

Today korvdat reads records with xybyget(ds), which returns only a status, so the loop has no observation number to report. For FREQ, a value that is missing, not positive or infinite marks the record bad. Any other value is floored unless q->znotrunc is set, and it is then added into the sums. For the censoring variable, only a missing value matters when q->zevent is set. Nobody counts how many records hit one of the values in q->elist. The too-many-strata decision for the homogeneity tests is probably made only inside korvpol, after every stratum has been estimated.

The FREQ problem is precision. Above 2^53, adding one more frequency to a double may change nothing, so the totals no longer count anything. The limit I will compare against is 9007199254740992. The test goes after the existing bad-value check and before the flooring, and it uses a strict greater-than, so exactly 2^53 is still accepted. I choose to stop the step rather than mark the record bad and move on. Silently dropping a record with a huge weight would change the estimates just as much as keeping it, and the user needs to fix the data. Stopping goes through fail_pass with the temporary pool, just as other fatal exits from this pass do. To name the observation, I will read through an XO_PARMS that carries ds and take its obs field. That means the xybyget call changes here. Its other callers probably need a look too.

For censoring, I will count the records read whose censoring value passes is_censored. When q->zevent is set, a missing value already goes down the bad branch, so it never counts. After the loop ends, I will emit a note only when q->zevent is set, q->evnum is above zero, q->nobs is above zero and the count is zero. The note lists the values with %.15g, so codes print as written. There is a separate message for the BY case, since the count is probably per BY group and the wording should say so. The variable names for both messages come from the statement record, field 7 for FREQ and field 11 for censoring, using stmt_field and xvname. If nothing resolves, the name is empty instead of crashing. This needs the parse header included, along with cstdio for snprintf.

The new message numbers are 3600 to 3602 in group 326. Their texts must be added to the message catalog with arguments matching what this pass passes: a length and name, then the value and observation, or the values string.

For strata, the homogeneity code is gaining a size check against MEMSIZE= or a 1 GB cap, plus an announce entry point. I will call korv_hom_announce right after the strata labels are written and before PhantomData and the estimates. The call is guarded by KORV_HAVE_ZPFMT like the rest of that code. I considered leaving the check only in korvpol, but then the user waits for every estimate before learning the tests were dropped. I still need to confirm that korvpol leaves them out without printing the message a second time.

Tests should pin down the following. FREQ equal to 2^53 runs, while a larger value stops with a message naming the variable and the correct observation number. With censoring values given that never occur, the note appears once and lists the values, and the BY form appears under BY processing. A single matching record suppresses the note, and missing censoring values do not count as matches. With too many strata, the announcement comes before the estimate output and is not repeated.